When the `vexlan` command-line tool renders StereoSwitch with `--set Input=Left` and only `RightImage` is supplied, it does not behave the way the in-process tool does, where `Render()` fails when the chosen eye is unconnected. From the command line the user should get a non-zero exit (1), a message naming the missing `LeftImage` input, and no output file left behind. Picking the connected eye (`Right`) should still exit 0 and write the file. Scripts depend on the exit code and on there being no stray output.

StereoSwitch already reports the unconnected-eye case in process. The existing test shows `Choose("Input", "Right").Render()` and `Choose("Input", "Centre").Render()` returning false, and the image holder count stays at 2. The command-line path in `vexlan render` probably doesn't carry that failure through. It may write the output anyway, it may exit 0, or its error may not say which input is missing. I still need to check how the render subcommand handles a false `Render()` and when it opens the output file. The fix likely belongs there: validate before writing, and map the failure to exit status 1 with a message that names the missing input. That is better than special-casing StereoSwitch, because other tools with optional inputs fail the same way.

To pin this down I want an end-to-end test that runs the real binary through `popen`. It uses the `VEXLAN_BIN` and `VEXLAN_PLUGIN_PATH` definitions, which the build has to supply to the test target if it doesn't already. The test writes a 1×1 P3 PPM as `RightImage` into a per-pid temp directory and merges stderr into the captured text with `2>&1`. It then checks three things. `Left` exits with status 1, the output mentions `LeftImage`, and `left.exr` does not exist. `Right` exits 0 and `right.exr` exists, which shows the guard doesn't block valid renders.

There are a few edge cases. A null pipe should come back as -1 rather than crash. Exit status has to be read through `WIFEXITED`/`WEXITSTATUS` so that death by a signal doesn't look like success. The temp directory is removed at the end. The new includes (`sys/wait.h`, `unistd.h`, `filesystem`, `fstream`, `cstdio`) cover these calls.